Spectrum markers A and B can only be placed interactively. There is no way to give them on the command line, which matters for screenshots and scripted runs. I want an option that sets one or two marker bins at startup. Bad values should be rejected with a clear error, and using it with --dump should be refused, as --range is.

Right now CSpectrumInstrument keeps its markers in a separate m_markers member beside m_options. IsPlain therefore has to check both ViewOptions equality and m_markers.Any(). The command line fills a ViewOptions, so it has no place to put markers. I'll move Markers into ViewOptions itself. The defaulted operator== then covers them, and IsPlain reduces to comparing with ViewOptions(). SetMarkers and GetMarkers stay as thin accessors over m_options.markers, and Overlay reads from the same place.

For parsing, I'll add a marker-parsing helper. It accepts "A" or "A,B" with whole numbers from 0 to bins - 1 and leaves the markers untouched on failure. Edge cases are a trailing comma, a negative sign, three values, and a value equal to the bin count. Because ParseBin rejects anything after the first comma that isn't plain digits, "1,2,3" fails. Tests should cover "612,0", a single "1023" (B stays NONE), and each of those rejects. Since --markers has no meaning with --dump, the existing --range check against --dump extends to cover it.